Progress phases from the flashing tools are free-form strings that get compared and built by text. A typo, or a label a parser doesn't recognise, slips through unnoticed. The known steps should have one fixed, checkable set of names that every parser and the session share.

Today the OpenOCD parser reports its phases as literal strings: "Connecting" when the banner line appears, "Erasing and writing" on the device-id, flash-size or auto-erase lines, "Verifying" after the "wrote … bytes from file" line, and "Verifying" at 100 and Done once "verified … bytes" shows up. The dfu-util, avrdude and session code does the same, and avrdude even builds phases by gluing the memory name onto the verb. Comparisons therefore depend on exact spelling. Because Progress is moving to a Phase enumeration, with the memory kept in its own field, this file has to switch to Phase::Connecting, Phase::ErasingAndWriting and Phase::Verifying, or it stops compiling.

The logic stays the same. The line matching, the early return when the state is Failed, and the failure branch that copies progress() and marks it Failed all keep working as they do now. Only the phase values change. I need to check that the enum really has an ErasingAndWriting entry, since OpenOCD is the only tool that merges the two steps. Whatever turns a Phase back into display text should probably still show "Erasing and writing". Parser tests should compare against Progress built with Phase values instead of strings.